The unzip sources use an inconsistent C++ style. References attach to the type rather than the name. Short if-statements and loops put their body on the same line. One-line function bodies are packed onto the declaration line. Closing namespace comments use two spaces. Access specifiers sit flush with the class keyword. The code should follow one consistent formatting convention across headers and sources, with no behaviour change, so diffs stay clean and automated formatting doesn't churn unrelated lines.

The member-path helpers (ReplaceSeparators, ReplaceAll, CutAtNul, SplitFolderAndName, ArchivePath) work correctly. The only problem is layout. Parameters are written as std::wstring& text. Single-statement bodies are packed on one line, as in "if (c == find) c = replace;" and the early return in ArchivePath. The namespace closer has two spaces before the comment. The sibling headers and the cUnzip sources use the same style, and their classes put public: and private: at column zero. Formatting applied to only part of the project would leave mixed conventions, so I am reformatting the whole unzip component in one pass.

The target style binds & and * to the name, so it becomes std::wstring &text and void *Find. Every controlled statement moves onto its own line. The short out-of-class bodies in the cUnzip sources, such as Source() and the destructor, are expanded, while the one-line inline accessors in the class header stay as they are. Access specifiers get a two-space indent. A single space goes before the namespace comment. Long signatures like GetVersion wrap at the column limit.

I won't add braces, rename anything, or touch logic. That keeps the change purely mechanical and easy to review as whitespace and layout only. Declarations in the headers must still match the definitions, which they do because only the spacing moves. Nothing new needs testing. The existing tests for SplitFolderAndName, ArchivePath and cUnzip::Unzip should pass unchanged, and that confirms no behaviour shifted.